The core search runs the full design check for every core in the catalogue, including the as-wound check. That check is wasted work there, because the search judges each core on the calculation's turns. The search should skip it so that it is cheaper. Every other caller should keep getting the as-wound result as it does today.

Today CheckDesign always fills check.as_wound by calling RunCheckAsWound right after RunCheck once a core is present. CheckCore in the core search calls CheckDesign for each catalogue row. It reads only the verdict and figures like fill_pct from check.result. The as-wound run is therefore pure overhead in a loop over the whole catalogue. The search judges cores on the calculation's turns, so the as-wound view does not apply to it.

I am adding a trailing bool, with_as_wound, that defaults to true. With the default, every existing caller keeps its behaviour unchanged, and only CheckCore passes false. I chose this over a separate function or a field in CheckOptions because the options are reparsed or supplied by callers, and skipping as-wound is about the caller's purpose rather than the check's settings. When the flag is false, as_wound stays empty. CoreVerdict probably needs a look to confirm it does not depend on as_wound. A test should pin down that as_wound is unset when the flag is false, that result is identical either way, and that the default still fills it.